The generated test database offers only a few category entries in its `$CATEGORY$` section: Business, Business=>Banking and Computers=>Software. That is too thin to exercise realistic category handling or to give record-building benchmarks meaningful variety. It needs a broader, representative set of categories and subcategories spread across several top-level groups.

In `generatedDatabase`, the `$CATEGORY$` block lists "Business", "Business=>Banking" and "Computers=>Software", followed by "$END$". Any code that draws categories from this synthetic database therefore sees almost no diversity. There is only one banking subcategory, one software subcategory and two top-level parents. Code that groups or looks up by parent, or that picks categories while building records, barely gets tested. I want several subcategories under Business and more parents: Computers, Communications, Consumer, Technology and Travel. All of them follow the existing "Parent=>Child" form, and the list still ends with "$END$".

I am keeping the change to data only, using the same `lines.insert` pattern, rather than generating categories programmatically. Fixed entries keep the output deterministic. Travel=>Hotels echoes the surrounding section lists, but I should check that any parent the parser expects to exist is valid. A test should pin the category count and the parsed parent/child split. The larger data set probably makes benchmark timings noisier, so the record-building benchmark's repetitions go from 3 to 7.